The record writer for a centre table can only write into the main database, and it works out each row's fold, sort key and contains-index pieces while its insert runs. An import that writes through an attached database, or that holds a write transaction other connections are waiting on, therefore cannot use it, or blocks those connections for longer than it has to. The writer should be able to target a table in any attached schema. Callers should also be able to do the per-record text work ahead of time, so that a held transaction is spent only on writing.

Right now CentreRecordWriter builds its insert as "insert into <table>" and, when the table's index table exists, an index insert keyed on last_insert_rowid(). Both names are unqualified. db.hasTable is called without a schema, so I read it as checking main only. Inside add() the writer calls textrules::fold, textrules::sortKey and containsindex::piecesOf twice, all in the gap between reset and step. The import now opens its rows through a separate object and probably writes into an attached database. Meanwhile containsindex::markCurrent is being changed to take a schema, so the writer has to follow or its rows will go to the wrong database.

I'll add a schema argument that defaults to "main" and prefix both inserts with the quoted schema. I'll pass the same schema to hasTable, because an attached library may have an index table that main lacks, or the other way round. For the timing problem I'll split add into a static prepare(), which returns a Prepared struct holding the record plus nameFold, nameKey, namePieces and markPieces, and add(const Prepared&), which only binds and steps. The old add(const CentreRecord&) becomes prepare followed by add, so existing callers behave as before. A separate helper class would also work, but keeping the derived values in the writer's own type ties them to the columns it writes. A caller can prepare a batch outside the lock and then write it inside.

Edge cases. Empty fields still become NULL through the same lambda. The fold and the key are bound as computed, never nulled. The index row still uses last_insert_rowid(), so it has to follow its insert on the same connection, and that doesn't change. The schema name is quoted like the table. The header has to declare the struct, and nameKey has to be a QByteArray to match what sortKey returns.

Tests should cover the following. A writer on an attached schema puts rows and index rows there and leaves main untouched. The default still writes to main. prepare followed by add produces exactly the same columns and index pieces as the one-step add. With no index table in the target schema, no index insert is made even when main has one.